The status tests split closely related checks into separate fixture tests: one for a store formatted for import staying refused until its state is cleared, one for a read-only context changing only its own view of that state, one for the ids of the store and of an unconfigured location, and one for the context dump. Each separate test probably pays for its own fresh store while checking the same subject. I want each related pair folded into a single test, with names that say everything each test now covers, and with no loss of any assertion.

Today the state-word checks live in two tests. The first, AStoreFormattedForImportIsRefusedUntilItsStateIsCleared, terminates the store, sets it up at PROP_LEVEL_UPGRADE, and ends by reopening at PROP_LEVEL_RW and reading a state of 0. The second, AReadOnlyContextChangesOnlyItsOwnViewOfTheState, starts from a fresh fixture, reopens read-only, expects prop_set_state without kInMemory to return PROP_E_ARG, sets 5 in memory, and reads 5 from memory and 0 from the store. The ids test and the context-dump test are split the same way, though the dump only needs a live context. Other suites are being consolidated in the same spirit, so I am following that pattern.

I put the read-only part at the end of the import test rather than making a shared helper. It starts from a point where the on-disk state is 0 again, because the import part has just cleared it and read it back. So terminating and reopening at PROP_LEVEL_READONLY still gives the same starting conditions the old test had. The earlier test already declares a uint32_t named state, so the read-only part reuses it instead of declaring a second one. The message "the store was never written" is less literally true now, since the state word was written and then cleared. The check that matters still holds: a write made only in memory must not reach the store, which still reads 0.

For the ids test I add the dump at the end, after the prop_get_id and prop_file_exists checks. Those calls only read, so the context should still have its undo log and bitmaps for prop_dump_ctx to print. The expected string beginning with propb_ctx->proprhandle_propr_log->propr_log_lsn= stays the same. I still need to look at whether any of the earlier calls could change the context in a way the dump output depends on.

Each merged test gets a name that covers both halves: TheStateWordKeepsAStoreFormattedForImportUntilClearedAndAReaderChangesOnlyItsView, and IdsOfTheStoreAndOfALocationNotYetConfiguredAndTheContextDump. The heading of the second former test in each pair becomes a one-line comment above its half. Every assertion stays as it was. Only the setup that the merge makes redundant goes away.